The main window's state timer on the flotation controller starts a fresh round of status queries on every tick, even when the previous tick's queries are still queued on the status connection. If the host is slow, these rounds pile up, and the session runs far more statements than needed. A tick that finds earlier queries unfinished should start none. The clock should still update on every tick.

At the moment, TimerRefreshStateTimer on the main form probably posts its status queries to SQLConnectionUser every time it fires. It does not check whether the last batch has come back. When the connection's thread is busy or the host hangs, each tick adds another batch behind the one before it. When things clear, the session replays all of them. I want a tick that sees its predecessor's queries still outstanding to skip starting new ones. The parts that need no database, such as LabelClock following the test clock, should still run, so the window keeps moving.

To test this, I hold the status connection's thread with a HeldThread and fire the timer three times. The clock caption must still match the current time inside the hold. After release and WaitForStatements, SessionStatements should have grown by exactly one tick's worth. I measure that baseline first. I also subtract what calling SessionStatements itself costs ("look"), so that counting does not skew the numbers, and I assert that one tick issues at least one statement, so the test cannot pass vacuously. The graph screens also now keep ReloadPending set across failed or skipped reloads and let the timer pick them up. Their tests change to expect that, and the stall test's hand-set ReloadPending goes away, but those are separate concerns from this file.